Setting a gauge's progress always triggers a full repaint, even when neither the bar nor the percentage text changes. A long loop that steps the progress many times per pixel redraws constantly, which slows the work and can flicker. The gauge should redraw only when the visible bar length or the shown percentage changes.

Right now setProgress clamps the value, returns early only if it equals progress_, and otherwise calls invalidate(). So a range of, say, a million steps on a bar a few hundred pixels wide repaints on nearly every call, even though the fill stops at the same pixel and percentDone() stays the same. paint computes the filled extent inline from span, the bar kind and r.width() or r.height(). To compare before and after, I need that extent outside paint. I'll move it into a helper, filled(), and have both paint and setProgress use it, so the repaint check and the drawing cannot drift apart. The helper takes width() or height() minus 2 when border_ is set. That should match the inset rectangle r that paint fills, but I still need to confirm how r is derived.

In setProgress I record percentDone() and filled() before assigning progress_, then invalidate only if either value changes. The percent check keeps the text correct even when the bar does not move. Edge cases: a zero or negative span returns 0, so the bar is empty in both orientations. Before, a vertical gauge with zero span got a zero-width rect, which was also empty. The length is clamped at 0 so tiny controls never go negative, and the math stays in long long. A test should check that small steps within one pixel and one percent do not invalidate, and that crossing a pixel or percent boundary does.